When a batch list is run again with --resume, a row whose stored response exists is taken as done even if the row now asks a different question about the same applicant, for example another year. The old answer is reused silently. Such a row should be sent to the service again, so that the summary matches what the list asks for now.

Today resumeRow takes only the row index and the base name. It checks that base.xml exists, loads it and checks isResult. After that it looks for the page and reuses the stored answer. The base name comes from the row, and probably from the applicant's identifiers, not from the request fields. So a list that changes the year, type or variant for the same person still finds the old file and gets the old result. I will pass prepared.fields into resumeRow. There I compare the values the response echoes back, VARPICH, PICHVYPOCET and ROKPLATNOST, with type, variant and year, after trimming. Any mismatch means the row is not resumed and is sent again. If an element is missing from the stored response, I keep treating it as a match. That way responses that carry no such echo still resume as before. The header needs RequestDocument.h for RequestFields.

In the resume test I change one row's year from 2007 to 2006 and run with the service gone. The first two summary lines stay the same as the first run. Row 2 now ends with the connection-refused message, which proves it was really sent rather than reused. Row 3 still fails as before, and the removed page is still made again.